The web form can only count the mailbox or delete every message in it. The program behind it can also delete just mail older than some number of days, or the oldest mail until the mailbox is under a size. Form users should be able to set that age (in days) and size (in MB), but only when they choose to delete. With a count the fields should go away and not be sent, because the run refuses a limit that comes with a count. The browser should accept only the whole numbers the run accepts. When a limit is set, the confirmation tick should say that not every message goes.

Today the form has ten visible inputs, each with a label, and it posts. The browser test checks that count, the password field and the TLS default, and it walks through counting and emptying a mailbox. The CGI side now reads `older_than` and `keep_under`. It turns days into seconds and MB (MiB) into bytes. It refuses anything outside 1 to 36500 days or 1 to 1048576 MB, and it refuses either value when `cmd` is not delete. Blank values count as not given. So the page has to offer the two fields and respect those rules, or form users will hit refusals they cannot see coming.

The fields belong to a deletion, so they should appear only when "Delete every message" is chosen. Hiding them is not enough. A hidden but enabled input is still submitted, so a value typed before switching back to a count would reach the CGI and the whole request would be refused. Clearing the value on switch would avoid that, but it throws away what the user typed if they switch back. Disabling the fields whenever they are hidden fits best: disabled inputs are not sent, and the value comes back with the field. I want "shown" to always go with "enabled" and "hidden" to always go with "disabled" at both phone and desktop widths. The test checks exactly that pairing, using `getClientRects` for visibility and `disabled` for whether the field would be sent.

For input limits I use the browser's own constraints: min, max and a whole-number step matching the run's bounds. A fraction such as 1.5 should be invalid, and so should 0 and one past each top (36501 and 1048577). The bounds 1, 36500 and 1048576 should be valid. The server still checks everything itself; the form only saves users a round trip. The test sets values directly and reads `validity.valid`. It uses a list of tuples with structured bindings, so the test file needs the tuple header.

The confirmation tick also matters. When a limit is filled in, "delete every message" is no longer true. The tick's label should then read "Yes, delete the messages these limits select", and the test clicks that label after typing an age. The two fields need real labels: "Delete only mail older than this many days" and "Delete the oldest mail until the mailbox is under this many MB". The existing every-field-has-a-label check then moves from 10 inputs to 12 with none unlabelled. A readability check at each width, with the limits showing, guards the layout.

The initial state matters as well. A count is chosen at first, so the limits must start hidden and disabled, not only become so after a toggle. The test opens the page at each width and checks that state before clicking anything. It then goes delete, type, count, delete again, so both directions of the switch are covered.

Finally, an end-to-end case. The user chooses delete, types 30 days, switches to count and submits. The result should be "3 messages in the mailbox", and the seeded mailbox should still hold all three messages. That shows the disabled field stayed out of the request, because with it the run would have refused and nothing would have been counted.